When a window that has a window menu is destroyed, the menu plugin keeps that window's menu registered under the window's label. The stale record lingers, and it can be mistaken for the menu of a later window that reuses the label. The record should be forgotten when the window goes away.

Today, when a window first gets a menu bar, the plugin builds a GtkMenuBar, shows it together with its box, and stores the bar on the window under kBarKey. It then calls fill_bar with the menu. window_menus_ is keyed by the window's label, and nothing removes an entry when the GTK window is destroyed. Destroying the window takes the bar widget with it, but the plugin's map still holds that label's entry. A new window with the same label would probably inherit the old menu, and the map grows with every window that ever had one.

I am hooking the window's "destroy" signal right where the bar is first created. This runs once per window, so the handler is attached only once. The handler needs the plugin and the label, and a capture-less lambda cannot carry them. So I am passing them in a small heap struct through g_signal_connect_data, with a destroy notify that frees it when the closure goes. That way the struct does not leak, whether or not the signal ever fires. I copy the label by value, because the window record `w` may not outlive the window.

One edge case still needs a look: the plugin must outlive its windows, or the stored pointer would dangle. A test should destroy a window with a menu, open a new one with the same label, and check that the new window starts without the old menu.